The snapshot code's check of whether the app launches at login posts to the main thread and waits for the answer through its own hand-written promise machinery. This repeats logic the shell already provides for running work on the main thread. It should use the shared path and still report the same clear error if the application ends before answering.

Today autostart_enabled builds a local Answer struct holding a std::promise and a given flag. Its destructor sets an error if the posted lambda never ran. It then posts to the shell, drops its own reference, and blocks on the future. The shell already has call_on_main, which does the same thing through MainAnswer. The only reason this code does not use it is that call_on_main hard-codes its fallback message, "The desktop shell stopped before it could run the work.", whereas this caller wants a message about starting at login. So I am giving call_on_main an optional string_view parameter for the unanswered error, with the old text as the default so existing callers keep their message.

The parameter is a string_view, so it has to be copied into a std::string before the work is posted. After that the snapshot function becomes a single call, and it no longer needs the future include. The caller still runs on a task, never on the main thread, so the deadlock warning on call_on_main stays satisfied. A test should drop the posted work without running it and check that the result is an error carrying the login-specific text. It should also check that callers who pass no message still get the default.